Walking a morph target's deltas currently means calling GetFirstDelta and chaining GetNextDelta, with casts from the raw tiny-list node type in places. The deltas should be iterable as a typed list (range-for over the storage's deltas, GetNext for stepping), with tests and callers updated to match.

Right now MorphTargetStorage keeps its deltas in a CTinyList. Walkers start at GetFirstDelta or the list's GetFirst and step with GetNextDelta. MorphDeltaIndex::Build goes further: it takes a CTinyList& and static_casts each CTinyListNode back to MorphDelta. The storage now exposes a typed DeltaList member, deltas, that supports range-for, GetFirst, GetCount and Remove, and the node's step is the generic GetNext. That means the old per-type GetNextDelta chain can go. Read-only loops are cleaner as range-for: the point selection in SelectPoints, the first pass in Build, and the scene-file test's read-back. Loops that remove or relink a node while walking keep explicit control: MirrorStorage keeps an explicit next pointer, now taken with GetNext, and the re-sort in Build keeps taking GetFirst. So do the multi-cursor walkers in the deformer, which hold several cursors at once.

For the test, I only change how it collects the (index, delta) pairs. The expected order stays as it is: {1, (0.5,0,0)} then {3, (0,-1,2)}. The base-link check also stays. This pins down that range iteration yields the deltas in the same list order the old chained walk did.